The command-line tool has no way to report which build you are running. Users filing bug reports, and maintainers checking a deployed copy, cannot tell the program version or which sources it was built from without hunting through packaging. Running `tarvenix-cli --version` should print a single line such as "tarvenix-cli 1.1.0". When the binary was built from a git checkout, the line should also carry the git description in parentheses. After printing, the tool should exit the same way it does after `--help`.

Today the parser builds a QCommandLineParser with a `help` option and a fixed set of others. parseArguments checks `help` early, sets `parsed.help` and returns before it looks at positional words. main then prints helpText() and calls finish({}). Nothing exposes the build's version. "version" already exists as a positional command word, shown in the positional description alongside list, firmware and data. That is a separate command, and I won't change it. A `--version` option can sit beside it because option names and positional words don't collide in QCommandLineParser.

I'll add a `version` option to Parser and register it with the others. The early return in parseArguments gets widened to cover both flags. If both are given, help wins: `parsed.help` takes the help flag and `parsed.version` is set only when help is not. That keeps them mutually exclusive, so main can pick one text with a single condition. The Parsed struct needs a `version` field, and main's branch has to test either flag. I could have followed Qt's addVersionOption/showVersion, but that prints and exits inside Qt and would bypass printResult and finish. Handling it myself keeps the output path and exit code the same as for help.

versionText() builds the line from kProgramVersion and kGitDescription, which I'll include from platform/buildinfo.h. The git description is probably empty for builds that aren't from a checkout, so the parenthesised suffix is appended only when it is non-empty. Tests should cover several cases. `--version` alone sets version and not help. `--help --version` sets only help. `--version` combined with a command still returns before command validation. The text starts with "tarvenix-cli " followed by the version and has no empty "()" when there is no description.